Survey lines that hold free-text detail behind a yes/no question have no check of their own. When the gating answer is "否" and the detail still holds text, the validator should not report it. The pages already clear these fields, and leftover text does not mislead any analysis.

checkGate returns early only for GateKind::None, empty text, or an open gate. Anything else falls through to the switch, where each gate kind adds its own problem, such as UngatedFigure for ProjectType. A new GateKind::Detail now marks free-text detail fields behind a yes/no answer. It needs to be skipped: the pages empty those fields on "否", and stray text there does no harm. I add Detail to the early-return condition next to None, with a comment saying why, so no report is built for it. I also give it a case in the switch that returns beside None. That keeps the switch exhaustive, so the compiler does not warn, and it guards against a later edit dropping the early return.

A test should pin down that a Detail line holding text behind a shut gate produces no problem. The existing gate kinds should still report as before.